The schedules command, the JSON writer and the report printer each build their own list of which schedules make up a report. An independent-expenditure report uses only D-1, and every other report uses the whole schedule list. These copies can drift apart, and each pass may reread rows from the books. I want one shared answer to "which schedules does this report have", so that text, JSON, printed and filed output always agree.

Right now SchedulesCommand::write builds a QList<int> of defs by hand. For an independent-expenditure report it takes setup().indexOf("D-1"). For any other report it calls fillScheduleList() and collects each entry's "Def". The JSON writeSchedules has the same block, line for line. The printer fills the list only when it is empty and filters for D-1 with its own loop. Three copies of one rule is the problem, and the cleanest fix is a TQelReport::reportSchedules() that fills the list on demand. It returns every entry, or only the entries named D-1 for an independent-expenditure report. Both writers can then loop over its records and call selectSchedule on each entry's "Def".

One difference needs care. The old independent-expenditure path used the setup index directly. The new path finds D-1 through the schedule list, so I assume fillScheduleList always lists D-1 for such reports, and that needs a look. An empty result should just write nothing, with no error.

Alongside this, ReportOptions::run gives its callback a ReportRun rather than the TQelReport, so the lambda here unwraps run.report(). That lets me drop the DataSession, SummaryCommand and TQelReport includes in favour of ReportOptions and ReportRun. FileCommand and the printer move to the same shape, and selectSchedule keeps rows per schedule. A test should pin down two things. The schedules command should list only D-1 for an independent-expenditure report and every schedule otherwise. Its text output and its JSON output should cover the same schedules in the same order.